In the main menu book, turning to another page swaps pages instantly: the old page hides and the new one appears in the same frame, with no page-turn animation. The menu should show a leaf turning over the book, with the new page appearing only once the leaf lands. Clicks should not reach the book while a leaf is turning. A second turn asked for mid-turn should land on the newest page only. Leaving the menu mid-turn should settle the book on its target page at once, so nothing is left half-turned.

Today TurnToPage records lastTurn_, works out the shown page (page_ or mainPage_) and the next one, hides the shown page and immediately calls next->Show(). The profile-page extras (name hint, profile list, focus on the name field) run inline right after. I want the menu to own a page-turn leaf widget. The shown page should still hide at once. The next page should be held invisible and revealed by a completion callback when the leaf finishes. So I'll pull the show-and-profile logic out into a ShowPage helper that the callback can call.

There are several edge cases. If the menu is not visible in the tree there is nothing to animate, so the page should show directly. If a turn is already in the air, I re-aim the running leaf at the newer page instead of queueing a second turn. The career map lies in its own book, so the leaf's geometry has to come from the career board whenever either end of the turn is the career page. Otherwise it uses the menu book. When the menu hides, an OnHide override should finish the turn, so the target page shows and IsTurning becomes false.

Tests that click or read visibility right after a turn now have to step frames first. The shared Game fixture gets a Settle helper that runs UpdateFrame while the menu is turning or a root dialog is up, and Click calls it on both sides. The main-menu test should pin down the following. Both pages are hidden mid-turn. Progress lies strictly between 0 and 1 after one frame. The leaf is the widget hit at a point over the book. The leaf is hidden after settling. A retargeted turn lands only on the profiles page. Hiding mid-turn stops the turn at once.